The test suite has grown cases that overlap or pin behaviour nobody relies on, which makes it slower to read and keep up to date. I want it trimmed to the tests that pin distinct, meaningful behaviour. In the colour-square tests, the check on unrecognised channel orders should go.

DrawColorSquare currently has a test that loops over the malformed orders "RGH", "", "rgb" and "RGBX". Each time it first draws a valid "RGB" square at z 0, then draws with the bad order, and expects the picture to equal a fresh kColourSquarePixels square filled with kColourSquareBackground. That pins a fallback for order strings that probably never reach the function in practice. It also ties the suite to exact clearing behaviour that isn't part of what the square is for. The cases around it, the RGB layout at z 128 and the ColourSquarePoint placement, cover what callers actually depend on.

I could cut the loop down to a single bad order, but that still holds a contract I don't want to promise, so I'll remove the test entirely. I'm not touching DrawColorSquare itself. This is only about what the suite asserts. The same pruning is happening in the flood-fill, stretch, palette and shape tests, where overlapping cases are merged or dropped. Before finishing, I still need to check that nothing else in the project treats clearing on an unknown order as a guarantee.